The meeting-transcription benchmark no longer measures what the command actually does. It times the old path: both recordings loaded whole into memory, speech segments carrying their samples, and segment merging. The command now opens each recording in place, finds speech runs by position, merges those, and reads a turn's samples only when a step needs them. The per-stage breakdown should follow that path. It should report CPU time beside wall time so that results on a shared machine are still meaningful. It should also state the machine's state at the start, so that runs can be compared.

Today the benchmark has two parts. The first runs the old front end: load_audio_file twice (with and without the denoiser), then detect_speech_segments on the whole sample vectors, then merge_segments. The second feeds the resulting SpeechSegment turns, each holding its samples, through file writing, 16 kHz reading, model loading, features, model runs and decoding. Every stage is a wall-clock difference taken with Clock::now() into a plain double. The command itself no longer works this way. It opens a ConditionedRecording per side, finds speech by place with detect_speech_runs, merges with merge_runs into PieceTurns, and reads samples through a reader when a turn needs them. The figures therefore describe a path nobody runs, and the "outside model runs and loading" target is judged against the wrong work.

I'll rebuild the front end around the same calls. Loading becomes ConditionedRecording::open for mic and system, once with kDenoiser and once with a missing denoiser path, as before, so the denoiser cost still comes out as a difference. VAD becomes detect_speech_runs, and merging becomes merge_runs. measure_turns then takes PieceTurns plus a SideReader. The reader is a lambda that picks user or remote by kUserSide and calls read_run_samples. The turn's samples come from turn_samples into a reused buffer. That read is a new stage of its own, "turn samples read", and it counts toward the outside total, because the command pays it now where before the samples were already in memory.

For timing, wall time alone is noisy on a shared machine. The frontend bench already switched to a shared bench::cpu_seconds, so I'll use that here too. A small Spent struct holds wall and cpu, and a scoped Timer adds both on destruction. That is cleaner than pairing start/stop lines by hand for two clocks. Scoping forces results declared outside the block, so I hold them in std::optional with decltype of the call and dereference twice afterwards. It is awkward but keeps the Result types unnamed. The decoding Timer simply lives to the end of the loop body. Spent needs operator+ and operator- for the outside sum and the denoiser difference.

Reporting changes accordingly. Each row prints wall and CPU, and the percentage of the meeting is taken on CPU. The 1 % target and the per-turn model-loading figure use CPU. feature_speed now loops on CPU time, so "x real time on one core" is about this process's work. The whole command prints wall, CPU (all threads, since TaskRuntime runs 2 and 2), and keeps its real-time factor on wall time, because that is what a user waits for. bench::print_machine_state goes at the top. The header comment says wall and CPU per stage of the command's own path.

Edge cases: turns shorter than kShortestTurnSeconds are still skipped before any reading. A failed turn_samples returns early, like a failed write. The result of the no-denoiser opens is discarded, as before. The recordings must outlive measure_turns, because the reader captures them by reference. They live in the quiet block, so that holds.

Tests belong to the library, not this bench. They should pin down that the by-place path gives the same lines and merged file as the held-whole path, including a 44.1 kHz side resampled on every pass. With that settled, the bench only needs to build and print sane, non-negative figures in --quick mode.